When the service is stopped at an unlucky moment, a daily task's calendar run can be lost or mishandled. This happens if the stop reaches the run's keeper just after it starts, before it is ready to take signals, or reaches the program's freshly forked process before it has become the program. A stop in that window should simply keep the run from starting: the program must not run, no start failure should be reported, and the calendar time must stay owed, so the next service start runs it exactly once. This has to hold whether the stop goes to the process alone or to the whole tree at once.

The keeper is meant to take a stop signal (SIGTERM, SIGINT, SIGHUP) without ending. It notes the signal, and the signal matters only if the program has not gone yet, or if the program ends by a signal. There are two moments where this does not hold. The first is right after the keeper's exec, before its handler is installed: a SIGTERM there has its default action and kills the keeper outright. The second is in the program's process between fork and exec: that process still carries the keeper's disposition, so a stop is swallowed by a copy of the handler instead of ending it the way it would end the program. On top of that, awaitGoAhead reads the service socket in a loop that retries on EINTR. A stop that lands just before the read is noted, but the keeper still waits for the service's answer rather than saying at once that it stopped.

My fix keeps the handler design and closes the windows. The service starts the keeper with the stop signals blocked, and the keeper unblocks them only once its handler is in place, so an early stop stays pending instead of killing it. The forked child gets default dispositions and an empty mask straight away, so a stop before exec ends it as it would end the program. awaitGoAhead blocks the stops and lets them in only inside ppoll, which removes the gap between checking stopSignalled and blocking on the read. I am avoiding any timing-based guard such as a short grace sleep, because that only narrows the race. The service side, which has to block the signals before it spawns the keeper, still needs a look. So does the path that turns "the keeper said it stopped" into leaving the calendar time for the next start.

Proving this needs a way to put a signal into a window that is microseconds wide. The keeper gains holdPoint, compiled only into the test build. It raises SIGSTOP at a step named by VEK_PDTSERVER_HOLD_AT. The test copies the vekpdtkeeper-crashpoints binary over the plant's keeper. It finds the stopped process below the server with a helper that walks treeOf and checks for state 'T'. It then sends SIGTERM followed by SIGCONT, so the signal is pending when the process resumes inside the window.

The cases mirror the deployments the file's header already describes. In one, only the held process gets the stop, as with KillMode=mixed. In the other, every process in the tree gets it at once, as with systemd's control-group default. For the control-group case the server must finish within the timeout with exit code 0. For the single-process case I wait for "did not start task 1 script [daily.pl]" in the log and then stop the server normally. The program-forked hold gets only the single-process row.

Both paths must end with the log saying "task 1 did not run for its calendar time" followed by the due time in yyyy-MM-dd HH:mm:ss, with no "cannot start [" line, and with no daily-* output file. A second server start must then produce exactly one output file. After that I wait a little longer before stopping and check the count is still one, which catches a doubled run.

The due time comes from a small wholeSecondIn helper: thirteen seconds ahead, with the milliseconds dropped. That way the HH:mm:ss trigger value and the logged calendar time match the string the test builds. It needs QDateTime included. The header comment of the test class gets a sentence describing this behaviour.